An option's "context_vendor_id" is kept only as raw text, so every place that needs its list of tag paths, such as "<43/8,,>", re-reads that text itself. This covers the vendor resolver and the checks for which options name a vendor. These readings can drift apart and are repeated each time. The list should be understood once, when the setting is read. It should give its entries in order, which of the option's own sub-options name the vendor, and whether it names an option elsewhere in the tree. An entry that is not a tag path should still be refused only where a resolution reaches it.

Today COptionAttributes stores context_vendor_id as a plain string, and _setOptional assigns it directly. CVendorIDResolver has its own _tokens helper. It checks for the angle brackets, trims " <" and " >", and splits on commas every time _isTagpath runs. _firstIdentifier gets the tags of the container's identifying children from innerTags(). The definitions map answers namesVendor, namesVendorOutside and mayNameVendor from the same text, probably by parsing it again.

I want the setter to do that parsing once and keep the result on the attributes. Whether the value is a list is decided by the same test as before: at least two characters, starting with '<' and ending with '>'. Each token becomes an entry holding a CTagPath. An empty token gives an empty path, which means the vendor in force outside the option. If constructing the CTagPath throws CException, for instance on a path that is too deep, the entry keeps the token's text instead. Parsing a definition must not fail, because the resolver refuses such an entry only when it gets there. From the entries I derive three things. The first is the non-empty paths. The second is the tags of paths exactly one level below the option's own path. The third is whether any non-empty path is not a child of the option's path. The resolver can then use these three instead of _tokens and innerTags. The definitions queries get clearer names about being a vendor identifier.

The copy assignment has to carry the two new members, and _setOptional must go through the setter. A value set later that is not a list must clear the old entries. The test should cover several cases. "<43/8,,>" should give two entries, the second empty, with tag 8 and nothing outside. A mixed list should keep the deep path's untrimmed text as invalid, survive copying, and report tag 7 only, since 43/8/1 sits deeper. Finally, "4491" should yield no list at all.